When the editor server rechecks a model and its data file, the decisions behind it live in the session glue. Which text feeds the check, which document a result is kept under, which diagnostics land on which file, and what to clear when a file closes can't be tested without a running host. Published diagnostics should also carry the version of the open document they were computed from, so the editor can place them on the right text. Closing one file of a pair should recheck while its partner is still open, and clear both only when neither is.

Today the `Session` class in the host binding builds the snapshot itself through its own `build(pair, key)`, and it keeps its own `is_open`. So how a model and data pair turns into a snapshot is mixed in with calls into the Python server. The same goes for the key the snapshot is kept under and which side's diagnostics reach which URI. `Documents::pair_of` already shows the better pattern: pure logic in core that takes an `Exists` predicate instead of asking the host. I want build, showing and closing to follow that pattern, so the session only reads texts, asks what is open, and sends.

The plan is three static members on `Documents`. `build` takes the model and data texts as optionals. If the model is readable it builds `Snapshot::of_model` keyed under the model URI. If only the data is readable it builds `Snapshot::of_data_alone` keyed under the data URI. If neither is, it returns no snapshot. `shown` pairs each URI with that side's diagnostics, or nullptr when the snapshot lacks that side, so a data-only check leaves the model showing nothing. `closing` takes an is-open predicate. If any non-empty member is still open it asks for a recheck and clears nothing. Otherwise it lists every non-empty member to clear. Separately, `published_value` builds the publish payload with `version` set to the document's version, or null when there is none. The session probably reads that version through the new `open_document` lookup. I prefer these pure functions to keeping the logic in `Session` because each decision can then be checked with plain strings and lambdas.

The edge cases need care. A pair with an empty model URI must never be passed to the predicate and never cleared. Closing either the model or the data while the other is open must recheck. A clear, meaning nullptr diagnostics, still has to send an empty `diagnostics` array rather than omit it. The session also has to drop its own `build`, call the core functions, and route `publish` through `published_value`. I still need to look at those call sites.

The tests should pin down the following:
- Building both sides keys the snapshot under the model, and a data error appears on the data entry of `shown`.
- A missing model keys the snapshot under the data and shows nullptr for the model.
- Building with neither text gives no snapshot.
- Closing rechecks when either member is open, and otherwise clears both in model-then-data order.
- Clearing a pair with an empty model clears only the data.
- The published value carries the URI and the version, and each diagnostic has source "tarvok".
- A cleared publish has an empty array and a null version.